The guide has only a main-menu screen kind. Ordinary menu screens, listed as "menu" in the screen table, cannot be opened, and the command labels over the main menu's command bar are not set to the right set of commands. Both should work so the guide can be navigated.

Today the menus file registers just "mainmenu". Its open_mainmenu clears input_ready, closes the current screen, sets screen_kind, and draws the men_sfd.bmp background. It never touches the command labels, so whatever labels the previous screen left stay showing. The new menu module supplies the menu behaviour, so here I only need to register "menu" with open_menu, build_menu and close_menu. That reuses the existing close_menu instead of adding a separate close routine, and I still need to check that close_menu fits ordinary menus. In open_mainmenu I call set_toolbar_labels with mode 1: help, index, back, main menu, music and exit. The toolbar header already says the main-menu label is hidden on the main menu whatever the mode.

A test should check that opening the main menu shows the mode-1 labels with main menu hidden. It should also check that a "menu" row now opens and builds through the registry. Parent or grandparent sources that have no row should fall back to the current row.